When a serial port is lost, the report says only that the port is gone. If the reader failed because waiting on the descriptor returned an error, the operator never sees that error. The retry loop also polls at the same short interval when the device is back but another program holds it. That keeps banging on a port someone else is using. The loss report should name the system error when there is one. A port held by another program should be retried more slowly. The header notes should also say how a pending command ends and what the status line keeps showing.

Today OnCommLost checks m_Comm.m_bOpen directly. It releases the dead descriptor and traces PortLost. It then builds a reason from DescribeOpenError with fault Lost, shows it as the status tooltip and in the receive text, and starts kTimerReconnect. OnReconnectTimer re-arms the timer with kReconnectMs whatever the failure was. That covers both NoDevice and the case where the port is back but refused. The comm class is probably moving its public fields behind accessors. The test and init code already use IsOpen, Handle and SetNotifyWindow. So the m_bOpen read here has to become IsOpen() as well.

For the loss message I ask the comm object for the errno its reader saw, through ReaderError(). If it is nonzero, I append "(Waiting on it failed: …)" with strerror to the reason. That needs <cstring>. A zero value means an ordinary hangup, and the text stays as it is now. I keep the extra detail inside the same reason string. That way the tooltip and the report line stay identical, and I don't need a second report line. For the retry, I pick the interval from the fault of the last open error. InUse gets kReconnectHeldMs, which the header comment describes as two seconds. Every other fault keeps kReconnectMs. I don't stop retrying on InUse, because the other program may let go. The tooltip rule stays as it is: any fault except NoDevice replaces the tooltip text. kReconnectHeldMs still needs to be defined next to kReconnectMs, if it isn't already.

A test should do the following. Lose a pty-backed port. Have another process hold the device. Then check that the reconnect timer is armed at the longer period and returns to the short one once the device is simply missing. Where the reader can be made to fail with an errno, the loss line should carry the strerror text. The header comment also has to say that a pending command ends by its own time-outs and that the status line keeps saying the port is lost.